When the Word preview (CCAC document) cannot be written into the Report folder, for example because the folder cannot be created or written, the user gets a generic application-error dialog with a raw error number. The preview button should instead show a plain warning that names the folder and the cause, in the run's language.

The same applies to the limits-table error in the machine list, which should be reported through the shared error path.

Right now `CmdAnteprima_Click` only catches `Rt::Error`. Any failure from `DocumentoWordCCAC` goes to `Rt::ShowApplicationError`, which is the crash-style report. Document creation now throws `Posa::NonScritto` when Report/ cannot be created; `NuovoFile` does this instead of the old error 75. That is a condition the user can fix, so it belongs in a simple exclamation `MsgBox` under `Mod_main::TitoloApplicazione`. This matches how `EseguiComando` handles it.

I put the `Posa::NonScritto` catch ahead of `Rt::Error`. It is probably not a subclass of `Rt::Error`, but the order keeps it right either way.

In `cboListaMacchine_Click`, the limits-table failure currently builds `Rt::Error(e.Codice, e.what())` by hand. I switch it to `Causa::ErroreApplicazione(e)` so the cause is worded the same way as in `Protetto`.

Tests should check three things:
- An unwritable Report/ shows the warning text, not the application-error dialog.
- Other `Rt::Error`s still reach `ShowApplicationError`.
- `FlagAnteprima` still short-circuits.